When a bitmap append request is destroyed, for example because it goes out of scope or the capture is abandoned, its background worker thread may still be running. A still-running worker can outlive the request it writes to, and destroying a joinable thread aborts the program. Destroying a request should stop its worker and wait for it to finish. The error text should also be able to explain an early stop, not only the case where nothing was appended.

Today BitmapAppendRequest holds a std::thread worker, the atomics running and finished, a result flag and an error string. It has no destructor. If the request is destroyed while worker is still joinable, std::thread's destructor calls std::terminate. If the thread was detached instead, it would keep writing into freed memory. The worker already seems to watch running as its keep-going signal, so the natural fix is RAII in the struct itself. The destructor clears running and joins if joinable. That way every caller is covered, rather than relying on each call site to remember the sequence. A moved-from or defaulted copy of the struct would carry a thread handle or atomics that cannot be copied anyway. So I delete copy construction and copy assignment and keep a defaulted default constructor.

The join blocks until the worker returns. I still need to check that the worker polls that flag between frames often enough, and that it never destroys its own request, which would mean joining itself. Since a stopped series can now end with some frames appended, the comment on error should say it also describes an early stop. Whether the worker actually fills error in that case needs checking. A test should destroy a request mid-run without aborting, and confirm that the worker has finished by the time destruction returns.